Several test benches in the lab are meant to share one database server. Today the server's database holds a single set of working tables: the stands, the manual mode and the current run's steps. So two benches on one server would overwrite each other's stand selection and steps. Initializing the database a second time is also refused outright, because the archive's tables already exist. Each bench should keep its own working tables on the shared server while the archive and reference data stay common to the lab. A bench should be set up on a server that already holds the archive, and the controller should see only its own bench's stands.

Right now a server address names a host, port, database and user, and nothing else. The init tool asks `presentTables` which of the expected tables already exist and refuses as soon as any do. The connection reads and writes TableStend, THand and TTestBuf in the one schema it finds first. The schema check in `mismatches` looks only at `current_schema()`. A second bench therefore has nowhere of its own to keep its stands and steps, and it cannot be initialized once the archive is in place.

I want to give the address an optional bench name and map it to its own server schema. The connection gets a search path with the bench schema first and public after it. Because I set this as a connect option and not as a statement run after opening, every copy of the connection finds the same tables: the list readers and the exports as well as the main one. The alternative would be to qualify table names with a schema throughout the code, including the controller's data module. That touches far more code and is easy to miss in one place. With the search path, `bench::TDM` keeps using plain table names. The schema check must then look across the search path and take, for each table name, only the first schema that has it.

Init has to tell several cases apart: the archive already exists with no bench name given; the bench's schema already exists; or only the bench needs adding. The refusal for an existing bench should name the bench. Opening with a bench whose schema is missing should fail with a message that names the bench ("Установка B3"). Bench names go into schema identifiers, so only letters, digits and underscore are accepted, and a URL with "bench=B-1" must not parse. In demo mode the new bench's stands probably need a valid type reference from the shared TTip. Without demo, PPointTip stays 0.

The test should run one scratch database with two benches: B1 initialized with `--demo`, which creates the archive and B1, then B2 alone. Re-running init for B2 must fail with the message about its working tables, and the bad name and the unknown bench must both be rejected. It then checks isolation. Checking a stand in B1 leaves B2 with nothing checked and all 10 stands. A type inserted through B1 is visible from B2, because TTip is shared. B2's first stand has a zero PPointTip while B1's is positive. Finally, `bench::TDM` on each connection should see one checked stand for B1 and none for B2.